The quiet scroll bar should look exactly like a plain QScrollBar, pixel for pixel, but today it does not always. When the slider moves to a new spot, the bar repaints only the slider's old and new rectangles. Styles draw the slider's frame and shadow outside that rectangle, so remnants can be left behind. The bar's look has also not been checked with autoFillBackground turned on. The goal is to match the plain bar with and without a self-filled background, in both orientations and in both styles. A visible slider move should still cost a single paint.

Today sliderChange returns early when a value change at rest leaves the look unchanged. If the slider moves but neither end state changes, it calls update() on only the union of the old and new slider rectangles. The test backs this up by collecting each paint event's region in PaintCounter and checking that the painted area fits inside the old and new slider rectangles. That assumption is wrong, because styles draw frames and shadows past the slider's rectangle. The obvious fix would be to widen those rectangles by a margin, but I can't know how far any given style draws. So for a value change that actually moves the slider, I'll fall through to QScrollBar::sliderChange and let it repaint the whole bar. That is cheap, since the slider rarely moves on a long level and paints copy cached images. A fixed margin is still acceptable for cropping the cached part images, because a missed pixel there fails the parity test rather than leaving a trail.

The cached images are drawn onto transparency. When the bar fills its own background, I want the groove image to carry that background and be opaque, so that copying it needs no blending. The cache also has to be rebuilt when autoFillBackground changes. This is why the parity test needs a background column. Each of Fusion and Windows, horizontal and vertical, should run both filled and transparent, with setAutoFillBackground applied to the plain bar and the quiet bar alike.

In the paint-count test, the promise that remains is that a visible slider move produces exactly one paint. The region check no longer holds, because the whole bar is now repainted, so I'll remove it. PaintCounter then only needs to count paint events, and the reset of its painted region goes away too.